Scanning a large folder is slow because the message, byte and empty-file counters are redrawn after every single entry. The counters only need to refresh when the window actually gets to repaint. They must still start at zero when a scan begins.

Right now ScanEntry calls ShowScanCounters for every entry it processes, and only after that does it call LetEventsRunIfDue. That function returns early unless scanEventsInterval has passed since lastEvents_. So almost every counter update writes text into controls that cannot repaint until the next DoEvents. On big folders this is wasted work per file. LoadFolder also sets txt_Info1, txt_Info2 and txt_Info3 to "0" by hand, separately from ShowScanCounters.

I'll move the ShowScanCounters call into LetEventsRunIfDue, after the interval check and just before toolkit_.DoEvents(). That way the counters are pushed only when the window can show them. In LoadFolder I'll reset the counters first and then call ShowScanCounters, instead of writing the three "0" strings directly, so the displayed start values come from the counters themselves.

One edge case: entries processed after the last DoEvents never reach the screen through this path. The end of the scan probably needs one final ShowScanCounters call, and I still need to check where that happens. A test should confirm that the counters show zero at the start, that the final values are correct once the scan finishes, and that ShowScanCounters runs only when the interval has elapsed.